The test helpers that prepare camera and OSD rows read those rows back through a raw generic table read. The same read is used across the other test suites. They should instead load rows through the typed per-table loaders, so that a missing or unreadable row fails the test at once rather than being silently edited.

Right now set_camera and set_osd_name in this fixture call read_back<camera_record>(tqdb_tbl_camera, chn) and read_back<osd_record>(tqdb_tbl_osd, chn). They then change a field and write the row back with write_camera or write_osd. Writing goes through the typed API, but reading goes around it. The helpers never check whether the load worked, and the test then exercises a different path from the code under test. The other suites are moving the same way: holidays, record rows and record schedules now use load_holiday, load_record and load_record_schedule against TQDB_FILE and check for a return of 0.

I replace each read with load_camera(TQDB_FILE, &cam, chn) and load_osd(TQDB_FILE, &osd, chn), wrapped in ASSERT_EQ(..., 0). ASSERT works here because both helpers return void. That differs from the value-returning helpers elsewhere, which have to use EXPECT_EQ. If a channel row is missing, the helper returns before the snprintf and the write. The tests that use these helpers should keep passing without change. Any other remaining read_back callers probably still need a look.